Several test files have lines that run well past the project's column limit. In the display test these are a one-line lambda that builds a TScreenVertex, a six-vertex initializer, and a table of address-mode pairs. Other tests have chained ternaries and long initializers with the same problem. These lines are hard to read and review, and the formatter flags them. I want the tests wrapped to the limit, with their behaviour left exactly as it is.

In the display test, the lambda `screen` returns `TScreenVertex{x, y, 0, 1, 0xFF30C050u, 0, u, v}` on the same line as its signature. The `pair` array lists all six vertex calls on one line, and the `modes` table of three address-mode pairs is also a single line. Each of these passes the column limit that the rest of the file keeps to. The code is correct. Only the layout is the problem. The same long-line pattern shows up in the other tests: a chained ternary in the mosaic test, and a shapes table, a string concatenation and a vertex construction in the rasteriser test.

I am wrapping these lines the way clang-format would. That means a lambda body on its own line, and braced initializers broken after a comma with continuation indentation. For the `modes` table, the brace opens on the declaration line and the three pairs go together on the next line. I am not rewriting any values or restructuring the code. In the rasteriser test, the long `V(...)` call is better served by pulling the colour choice into a local `colour`. The expression becomes readable and the call fits on one line, and it evaluates the same as before.

Nothing outside formatting should change. The vertex values, the order of the six vertices, which vertices are clockwise and which counter-clockwise, and the address-mode pairs all have to stay identical. The existing tests must pass unchanged. No new test is needed. Running the formatter afterwards and getting no further changes confirms the layout.